Loading and saving chunks currently ignores whether the byte-order conversion of the payload actually succeeded. A chunk whose known layout only partly converts is still handed to the caller on load, or written to disk on save, producing silently corrupted data. Instead, such chunks should be rejected with an error message.

Right now LoadFrom calls SwapPayload on every non-PMAP chunk and throws away what it returns, then returns the chunk whatever happened. SaveChunk2File copies the chunk into a vector, calls ChunkToFileOrder on the copy, and writes the result with WriteFileAtomic regardless of the outcome. Both conversions can probably report partial failure, but nothing checks for it, so half-swapped data passes through. On load I will free the chunk and return nullptr only when SwapPayload fails and HasLayout(id, version) confirms we actually know the layout. A chunk with no known layout cannot be converted anyway and should still load as before. On save I will return 0 before any file is written, so an existing file is left untouched.

I still need to confirm that SwapPayload and ChunkToFileOrder return a boolean that means "fully converted" and that HasLayout exists with that signature. Tests should cover three cases: a known-layout chunk that converts only partly is rejected on load, the same chunk is refused on save and no file is created, and an unknown-layout chunk still loads.